In the calibration dialog and the main window, pressing Enter should press the focused button, the way it does on an ordinary dialog. Escape should do nothing, because neither window has a Cancel button. Today the windows leave these keys to the default Qt handling instead of behaving this way.

TKalibrForm is a QDialog with no key handling of its own. Qt's dialog handling therefore decides what Enter and Escape do, and Escape rejects the dialog. The header states the behaviour I want: Enter presses the focused button, and Escape does nothing because there is no Cancel button. The main window TForm1 is a QWidget and needs the same behaviour. So I put the decision in one shared helper, HandleWindowKey in calibration/window_keys.h, which both windows use instead of repeating the logic. In TKalibrForm I override keyPressEvent and call the helper. If the helper does not consume the key, the event goes to QDialog::keyPressEvent so that other keys still get normal handling.

Tests should check three things. Enter on a focused button clicks that button. Escape leaves the dialog open and does not reject it. An ordinary key still goes through to the base class. I still need to check how the helper treats the keypad Enter key and what it does when focus is not on a button.